The command that prints the PDF statements saves its output differently from the rest of the program. When the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The save also does not get the folder flushed the way the program's other saves do. Users who keep output behind links lose the link, and the PDF is less sure to survive a crash than other outputs. The PDF should be saved whole or not at all, following links like every other output.

Today WritePdf opens a QSaveFile on the path, points the QPdfWriter at it, paints the pages, and commits. QSaveFile gives all-or-nothing, but it writes a temporary file next to the name and renames it over the name. So a symbolic link at the path is replaced by a regular file, and nothing flushes the folder after the rename. The CSV writers in the summary and compare commands use QSaveFile the same way, and I am moving them to the program's one save routine too, so the PDF should not be the odd one out.

yoheki::SaveBytes takes a path and a QByteArray and returns an optional error text, empty on success. QPdfWriter wants a QIODevice and not bytes, so I have the PDF painted into a QBuffer and hand buffer.data() to SaveBytes once the writer's scope has closed. The writer has to be destroyed first so the PDF is finished before I read the bytes. I could give SaveBytes a streaming form instead, but the statements are small enough to hold in memory, and one byte-based entry point keeps the rule in one place. WritePdf still returns a bool, so the error text from SaveBytes is dropped here. The caller's existing failure handling probably stays enough.

If painting fails, WritePdf returns false before anything is saved, so no partial file appears, as with an uncommitted QSaveFile. One difference: a path that cannot be written used to fail before any painting. Now it fails only after all the pages are painted. That is acceptable, but the notes still get filled first.

While here, the local Lines helper that turns std::string lines into a QStringList also exists elsewhere, so I use a shared takeoff::QtLines from Lines.h instead. The QSaveFile include goes, and QBuffer and SaveBytes.h come in. A test should check several things: writing through a symlink leaves the link in place with the PDF in its target, a failed page paint leaves no output file, and the statement lines come out unchanged through the shared conversion.